The window-listing sources have drifted from the project's automatic formatting. Some lines run past the formatter's width and some layouts are ones the formatter would not produce, so running it rewrites files nobody meant to touch and buries real edits in noisy diffs. Bring this file in line with the formatter's output, with no change in behaviour, so a formatting check passes cleanly.

Here, `compositorName` packs its table of known compositors two entries to a line, padded into columns. That is a hand layout the formatter does not keep, and it is awkward to extend: adding a compositor means realigning a neighbour. I am putting one entry per line. A `// clang-format off` block could preserve the columns instead, but that carves an exception into the style for little gain, and one entry per line keeps future additions as single-line diffs. In `nativeWaylandWindows`, the `kwinWindows(...).value_or(...)` return is too long for one line, so I break it before `.value_or`, the way the formatter chains calls.

Nothing about behaviour moves. The table keeps the same six keys and display names. An empty command still yields "its compositor", and an unknown one still falls back to the command itself. Only `kwin_wayland` takes the KWin path, with the same timeout and limits. The related files get the same formatter pass, alongside the field rename from `excludedFromCapture` to `hiddenFromCapture`, which this file does not use. No new test is needed: existing tests should pass unchanged, and the formatter's check should report nothing left to rewrite.